The chat pane carries out the buttons under each transcript message itself: opening a turn's changes, undo and redo, retry, and asking before an undo overwrites files that changed since. That makes the pane large and pulls in dialog and message-box concerns that have nothing to do with composing or showing a chat. The message buttons should live in their own unit and keep working as they do now, so the pane stays focused on the transcript and composer.

Today ChatPane::runMessageAction re-checks that the action still applies, then handles each button. For "Show changes" it opens a ChangesDialog, closing the previous one tracked in m_changesDialog. For undo and redo it calls undoOrRedo followed by updateSendControls, and for retry it calls retry with the settings' model and key. ChatPane::confirmUndo answers undoNeedsConfirmation with a warning QMessageBox. All of this needs QDialog, QPointer, QUuid and QStringList in the header only for these members. I am moving it into a MessageActions object owned by the pane and built from m_chat and m_settings. It also takes over the single changes dialog and the undo confirmation, so both private methods and m_changesDialog leave the pane, along with those includes.

The one coupling that stays with the pane is Send. An undo or redo that has just begun must disable Send, so the lambda on messageActionTriggered calls updateSendControls after run. The undoFinished connection stays as it is. The header includes have to be checked against whatever still uses QUuid. Tests should pin down four things: Send is disabled while an undo runs, reopening "Show changes" replaces the earlier dialog, the confirmation still appears for edited files, and stale actions do nothing.